On a busy machine, a long frame delays when an opponent's records are read. The match rules then treat notices and the GameSolved claim as arriving later than they did, and can wrongly refuse a fair finish as "earlier than its notices came". A refusal should also give the bound it applied.

Right now checkClaim takes timing.elapsed, the seconds of this side's match when the claim was read, as the moment the claim came. From it, the earliest possible finish is elapsed minus the start lag minus the margin. It then raises that bound from each solvedAt notice plus the time the later moves take. A record read at the end of a long frame may have come at any point in that frame, so elapsed overstates the arrival. A fair claim whose used time sits just below it gets refused.

Rather than widening kClaimTimeMargin for everyone, I add a readLate to ClaimTiming, the length of the last frame, and subtract it from elapsed, clamped at zero so a bad negative frame time can never tighten the bound. Notices need the same shift when they are stored, so the caller should record solvedAt as the read time minus the frame length. The refusal message will print the earliest bound to two decimals, which needs cstdio and snprintf. A test should pin down that a claim refused at 15.3 s with a 16.2 s read time is accepted when a 0.4 s frame is given.